Opening a connection to a server store costs one more round trip than it needs to. After the session is set up, the connection separately asks the server who the current user is, so that changes get attributed to the login and not to the local computer's user. The login name should come back with the session setup the store already does, so that opening a connection is faster, especially over a slow link.

Today `setUpSession` sends a batch of queries. The fifth one reads `pid` and `backend_start` from `pg_stat_activity` for `pg_backend_pid()`, and `m_session` is filled only when exactly one row comes back. After opening, `Connection::open` then prepares and steps "SELECT current_user" on its own, which costs a second round trip. I want to fold `current_user` into that fifth batched query. The catch is that the activity view might not return the backend's own row, probably when the login lacks the rights to see it, and in that case the login would be lost along with it. So I select from a one-row `(SELECT 1)` and LEFT JOIN `pg_stat_activity` to it. That always gives one row, and `current_user` is always filled in. The pid and start columns come back NULL when the view gives nothing, and `m_session` is set only when the pid is not NULL.

The store keeps the name in `m_login` and exposes it through a `login()` accessor. `Connection::open` then casts the store to `PgStore` when `onServer()` is true and reads the name from there, so it no longer runs its own query. In the same vein, `schemaVersion` can skip its `to_regclass` probe once the schema has been described. A test should pin two things. The login reported after opening should equal the server's `current_user`. A role that cannot see its own activity row should still get a login while `m_session` stays empty.